The order summary screen is becoming a real checkout screen that does its own start-up work when it appears, instead of a placeholder that only shows its class name. Contact-collection tests that place it at the root of the checkout stack must keep passing, with their counts and flows unaffected by that start-up work.

Two tests in this file build the checkout stack on a phone profile. They create a GLWOrderSummaryViewController, hand it to initializeNavController, set the navigation controller as the window's root and settle. Until now the summary did nothing of note on screen. Once it starts its own checkout start-up requests, their results would probably land while the test runs. That matters most in ChosenRecipientsArePostedAsAGroupBeforePeopleAreFetchedOnce, which counts fetches, and in ARefusalOpensTheContactListWithTheServiceContacts, which depends on what the service returns. Stray replies could break those counts or race the contact list.

I'll call the shared helper holdCheckoutStartUpResults from print/screens/checkout_test_support.h right after the driver exists and before the summary is built and settled, so its start-up results probably stay pending. I prefer that to stubbing each service per test, and the other suites that open this stack do the same. The tests themselves stay as they are. Their existing expectations are what pin the behaviour: one fetch, the group posted first, and the service contacts shown.